The PUT-from-file action is meant to check the uploaded object's MD5 against the ETag the store returns. Today that check is skipped with only a log line whenever the file's own MD5 is missing. Nothing notices if the file shrinks, grows or becomes unreadable while it is being sent. The check should run whenever the store's answer allows it. It must not add a pass over the file before the first byte goes out. A file that changes or can't be read during the upload should end the action with a file error.

Today, once the HTTP request succeeds, OnSent records BytesSent and compares Result.ETag with Result.ContentMd5. It skips the comparison and only logs at Display level in several cases: when the server-side encryption starts with "aws:kms", when the ETag is empty or not hex MD5, or when ContentMd5 is empty. That last case is the weak spot. The decision depends on whether a digest happens to be there when the answer arrives. A missing digest looks exactly like a store that gives no usable ETag, so the integrity check the class promises can quietly vanish. Also, nothing compares what was sent with what the file holds afterwards, so a file truncated or extended mid-upload goes unnoticed.

I want the digest to always be produced, from the file itself. The obvious way is to hash the file before sending, but that holds back the first byte by a full read of a possibly large file. Instead I start hashing right after ProcessRequest, on a QThreadPool worker. It reads the file in 1 MiB chunks while the body streams. The digest and the answer then become two independent events. OnSent stores the response in a new Answer member and concludes only if bHashed is set. OnHashed stores the result and concludes only if Answer is set. Conclude is guarded by bFinished, so whichever arrives second makes the decision, and it is made once.

The worker must never touch the action, because the action owns itself and can be destroyed at any time. So the worker gets a shared FHashJob holding the path, an atomic cancel flag and a QPointer to the owner. The worker reads only the path and the flag. It posts its result with a queued invokeMethod on QCoreApplication::instance() instead of on the action, and the lambda checks Job->Owner on the main thread before calling OnHashed. Both the destructor and Finish set the cancel flag. The read loop checks the flag between chunks and returns without posting, so a finished or destroyed action costs at most one more chunk read.

In Conclude, a hash problem (open or read failure) or a byte count different from FileSize fails the action with ES3Errors::FileError. The message names the file, and either the sent and current sizes or the read error. Only then does the existing ETag logic run. The ContentMd5 emptiness test drops out of the skip condition, because ContentMd5 is set whenever there is no problem. The KMS and non-MD5 ETag skips stay. A same-size rewrite is not caught by the size check. It probably shows up as an MD5 mismatch, since the worker's bytes may differ from those sent, but I won't rely on that beyond what the comparison already does.

Other parts have to follow. The header needs StartHashing, OnHashed and Conclude. It needs the forward-declared FHashJob with its shared_ptr, plus Answer, bHashed, HashProblem and HashedBytes. The class comment should say the MD5 comes from a worker thread with no pass before sending. The early failure paths in OnSent still go through Fail and Finish, which now cancel the job. Whether Fail always reaches Finish still needs a look.

Tests should cover both arrival orders, answer before hash and hash before answer, and check that the completion is broadcast exactly once. They should also check that a file truncated during sending gives FileError with the size message, and that an unreadable file gives the "cannot read" message. KMS uploads and non-MD5 ETags should still skip with the log line. Destroying or failing the action mid-hash should leave no OnHashed call behind.